The mockup screen renderers (the loading screen, the dialog overlay and the level-complete window) paint their black or translucent background as a fixed 800×600 rectangle. When the target image is a different size, part of it is left uncovered or the fill overshoots. The background should always cover the whole image it is drawn into.

In MockupScreens::LoadingScreen, Dialogs and CompleteWindow, I first set a colour and then call g.FillRect(0, 0, 800, 600). That is an opaque black in LoadingScreen and Color(0, 0, 0, 90) in the other two. The fill size is hard-coded, but each function gets a MemoryImage& screen that already knows its own size. If screen is larger than 800×600, the right and bottom edges keep whatever was there before, which is the level map underneath in CompleteWindow. The smallest correct fix is to use screen.GetWidth() and screen.GetHeight() in those three fills, so the background always matches the image.

The rest of the layout still uses fixed coordinates: the logo is centred on 400, and the menu sits at (275, 160). I'm leaving those alone, because moving them would change where elements appear and is a separate decision. A test should render each screen into an image that isn't 800×600 and check that its far corner pixels carry the background colour or tint.